Today a device's record is written only after its run ends. If the station or process dies partway through writing the flash, the report holds no trace of that device. This hides a half-erased device. The report should say, before the first erase, that the device is being programmed, so that an interrupted run leaves an honest last record.

DeviceRecordLine builds a device's record from a finished DeviceRun. It takes the row and exit from the upgrade or connect outcome and its device_state from the run. Nothing is written while a device is being programmed, so a crash after erasing leaves either the previous record or nothing. I want a second builder for the moment just before the first erase. It takes the partial run that the beforeErasing seam passes over and feeds RecordLine the same inputs, file and connect data, plus the upgrade and image if they are present. It sets the outcome to InProgress and the device_state to in-loader-erased, which is what the device will be if the run dies there. I am not extending DeviceRecordLine for this, because that function reads a final outcome that does not exist yet.

RecordLine has to handle InProgress. It should use the Programming row and omit the exit. Two callers need this builder. The single-device run passes beforeErasing and treats a failed append as a lost record. The fleet sink writes the record on the line's thread before the erase goes ahead. The test should check three things. The hook fires once, after the opening "B" and before the first "E" request. It does not fire when the opening is refused. It still fires when programming fails after erasing. The record should read in-progress, in-loader-erased, step upgrade, "Programming ...", with a null exit.